Properties dialogs store their values into the document while they are still open, because the OK button both validates and writes in one step. That leaves an undo group open the whole time a dialog is up, and stores happen before the dialog has closed. Wanted: OK only validates and closes the dialog, and the values are written once it has closed. The page-creation entry point also needs to leave the main window, and the tests must follow both moves.

Today every settings dialog has one ConfirmAndApply that writes the fields into the item or preferences and accepts, some validating them first. Because the write happens inside the OK handler, whoever opens the dialog must already have an undo group open while the user is looking at it. I am splitting this into Confirm, which validates and closes with OK or shows the error and stays open, and Apply, which writes after the close. I keep these separate instead of adding a "don't apply" flag to the old call, because a single flag keeps the coupling and still invites stores during the modal loop. Validation failures must still return false and keep the dialog visible. For the tempo dialog the store order stays Tempo, PrintMode, TempoUnit, and the test has to replay Apply inside its own group to see that order.

In this new-book test file, the options dialog case now calls Confirm and then Apply directly, because nothing runs Apply after the modal close in that setup. The check that the NewBookDialog preference reads 0 afterward must still pass. NewPage also moves off TfrmMain onto a page-commands object reached through PageCommands::Of(w), so the three calls here go through it and the header is included. Other callers of NewPage and ConfirmAndApply across the project probably still need a look. The tests should pin down that no undo group is open while a dialog is up, and that nothing is recorded until it has closed.